The window's browser views always have their drawing set up for the graphics card as the application starts. Users want the processor to draw them by default, with the GPU kept as an option in the config. This needs a config key, WebViewGpu, where 1 uses the GPU and 0 is the default.

At the moment main sets Qt::AA_ShareOpenGLContexts before QApplication exists and reads the config only afterwards. Because of that order, nothing in the config can affect how the web views are drawn. The config now has a webViewGpu field, parsed from WebViewGpu and limited to 0 or 1, so main has to load the config before QApplication is constructed. It then passes the value to a new helper, ChooseWebViewDrawing, which handles the choice made before the application exists. A second call, WebViewDrawingChosen, comes after construction. I am putting both in app/web_view_drawing so that main, the startup benchmark and the browser test all use the same setup and none of them repeats the attribute code.

The config errors that LoadConfig writes to std::cerr now appear before the app is created. That should be fine, but it needs checking. The benchmark gains a web_view_gpu argument that it passes to the child, so startup can be compared under X with and without GPU drawing. The offscreen platform has no GL in either case. The test should pin down that the banner's gradient actually reaches the view's pixels when drawn on the processor, and is not a blank or black rectangle.